The main menu shows the version as a fixed "3.05" string. It goes stale whenever the program's real version changes, and then the menu disagrees with what the program reports elsewhere. The menu label should always show the program's actual current version.

Right now MainMenuScreen builds the LabelVersion label from a literal "3.05". Nothing ties that literal to the version the rest of the program uses. Every release bump means someone has to remember to edit this screen, and if they forget, the menu shows the wrong version. The fix is to read the version from one shared source instead of typing it into the UI. I'll include base/version.h and pass programVersion() into the label through QString::fromUtf8. I'm assuming it returns a UTF-8 C string, which I still need to confirm.

I'm keeping the label's position, size, SongTi 9 font and red colour as they are, so only the text changes. One edge case is a longer version string: the label is only 600 units wide, so it could get clipped. The build also has to link whatever provides programVersion(). A test should check that the LabelVersion text equals programVersion().